The explorer and the other windows that follow the fee panel take the raw fee settings. Each one reads the schedule's inputs and currency out of those settings again and again, for every trade and every refresh. The command-line tool does the same. They should all take the schedule once it has been read, as its calculation inputs and its currency. That way every consumer works from the same already-read schedule.

Today ExplorerModel::follow takes a FeeSettings and a TradeTexts, keeps both, and compares them with the stored copies to decide whether to redo its work. update() then passes the raw m_fees to answerRequest and to tradeInputs, and currency() returns m_fees.pubcurrency. Every update therefore reads the settings afresh. The batch runner already shows the wish to read a schedule once: scheduleInputs(fees) is kept from row to row. So I am moving the whole code base to a FeeSchedule value that carries inputs and currency. In this file, follow takes and stores a FeeSchedule. answerRequest now takes the CalcInputs, so I pass m_schedule.inputs, and tradeInputs gets the same. I could have kept FeeSettings and cached the read schedule inside each model. That would repeat the caching in every follower, so one value passed in is simpler.

The equality check in follow now compares schedules, so FeeSchedule needs an operator==. If a settings change leaves the schedule unchanged, follow should probably return false. Changing the units or purchase text must still reset the user's price range. The header needs the fee_schedule include, and CompareModel, the ledger model and the command-line code change to match. A test should pin down that follow returns false for an equal schedule and trade. It should also check that currency() reports the schedule's currency.